One test that fills the recent-files and recent-projects history with a huge number of entries takes more than five minutes under AddressSanitizer, which makes sanitizer CI runs impractically slow. It should stay fast under ASan and still check that only the kept entries survive.

Right now the test builds three parallel lists (files, projects, names) in a loop that always runs 100,000 times, and then pushes them through the settings writer. Under AddressSanitizer every reallocation copies. The writer grows its buffer often enough that this input size makes the test take more than five minutes there. The test's real point is that the history is capped at 10 kept entries. For that it only needs "far more than 10", not a particular huge number.

I'll keep 100,000 for normal builds so the non-sanitized coverage does not change. When __SANITIZE_ADDRESS__ is defined I'll drop to 10,000, which still overshoots the cap by a wide margin. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look. The loop bound becomes a local const, so the assertions after the loop should not depend on the literal count. I'll add a short comment explaining why the number differs, so nobody "fixes" it back.